ReplacementFile, which writes a new file beside its target as a ".tmp" and then swaps it into place, reaches the operating system through a process-wide global for flushing, syncing, renaming, removing and syncing the directory. That makes its failure paths hard to exercise in tests: there is no way to make a sync or rename fail for one writer without affecting everything else. It should work against a system interface that its owner hands in, as the archive reader and writer are starting to do.

Today ReplacementFile calls sys::Calls() wherever it touches the OS. Finish fetches it to flush and sync the open stream. Replace uses it to rename the temporary over the target and then to sync the target's directory. Discard uses it to remove the temporary. The DiskFile it creates in Open is default-built, so that file also picks its own system calls. Nothing lets a caller substitute those calls. The rest of the archive code is moving to a sys::System reference: MultiFile, MultiFileWriter, DiskFile and ArchiveWriter all take one. A replacement file that still calls the global would quietly escape whatever system the caller injected.

I'll have the constructor take a sys::System& beside the target name and keep it as a member. Open gives it to the new DiskFile, and Finish, Replace and Discard call through it. Taking a reference rather than a pointer fits, because the object is always built by an owner that already holds a system. ArchiveWriter probably builds the ReplacementFile, so its constructor has to pass the system along. That site still needs a look. The header must change its constructor and gain the member, and the include of the old SystemCalls header goes away.

Behaviour stays the same. A failed flush or sync still sets failed. A failed rename still returns false. A failed directory sync is still ignored, since the new file is already complete under the target's name. Tests should use a fake System to pin down three cases: a failing sync makes Finish report failure, a failing replace makes Replace return false, and Discard removes the ".tmp" name through the injected calls.